In the raw shared-memory slot benchmark, a waiter that spins for 200 µs without seeing a change drops to checking only every millisecond. Any late reply then costs up to a millisecond, which skews the timings. Waiters should wake as soon as the state changes, without taking a core from the other blocks.

Right now spinUntil spins on the state word in the slot. After 200 µs with no change it falls back to looking once per millisecond. That keeps the peer from hogging one of the two cores, but it makes latency coarse. A reply that lands just after the waiter dozes off is seen up to a millisecond late, and the benchmark measures that delay. A shorter poll interval would only shrink the error and add more wake-ups. Spinning the whole time brings back the core contention. So I want the slow path of spinUntil to block on the word itself, with a futex-style wait that is probably in the os layer. Then whoever stores the word wakes it. That store happens in two places: runPeer after it writes StateReply, and main after it writes StateRequest.

I call os::wakeWord after mutex.unlock(), so the woken side can take the lock straight away. The wait has to compare the word to the value it expects before sleeping. Otherwise a store and wake that land between the spinUntil check and the sleep would be lost and the caller would hang. Most of the time nobody is asleep and the wake costs a cheap syscall, which I accept. A test should pin two things: a round trip whose reply is held back past 200 µs still completes promptly, and neither side hangs over many rounds.